The thumbnail code keeps some of its sizing limits as private constants inside the JPEG decoder. These are how many header bytes to read before the first scan counts as filler, how many entropy-coded bytes one block may take, and the factor of two the DCT pre-reduction must keep over the thumbnail. No other decoder or test can refer to them, so each would have to repeat the numbers and could drift. I want these limits defined once, in a shared place, without changing the JPEG decoder's behaviour: the same budgets and the same reduction choices as today.

Today the JPEG decoder defines header_byte_budget (1 << 20) and bytes_per_block (1024) at file scope. decode() sets the input's byte budget to the header budget before jpeg_read_header, then raises it to the header budget plus block_count(info) times the per-block allowance once the image size passes image_size_failure. scale_denominator picks the smallest of 1/8, 1/4 and 1/2 whose reduced sides, rounded up the way libjpeg rounds, still hold the thumbnail twice. The 2 is written inline as holds_twice, and the comment explains the choice in terms of the Lanczos step.

None of these numbers belongs to JPEG alone. A header budget and a margin before resampling are policy for the whole thumbnail pipeline. Other decoders that read through PreviewInput, such as the PNG stream that charges work through it, would have to copy the values to stay consistent. I want them in one header, which I'll call thumbnail_size.h, next to thumbnail_target.h. Its names will say what each value bounds: max_header_bytes, max_jpeg_block_bytes, and pre_reduction_margin. I could instead expose the existing constants from this file, but that would make other decoders depend on the JPEG unit for general policy. The block allowance keeps "jpeg" in its name because it really is about JPEG entropy-coded blocks.

Types need care. holds_margin multiplies pre_reduction_margin by side and target_long, which are std::int64_t, and compares the product with reduced * image_long. If the constant is declared unsigned 64-bit, the comparison becomes unsigned. The values are positive, so the result is probably still correct, but it would invite sign-compare warnings. I'll check that the header gives pre_reduction_margin a type that keeps this arithmetic signed. The byte budgets, by contrast, should stay std::uint64_t so that block_count(info) * max_jpeg_block_bytes does not overflow for large frames. I'm renaming the lambda to holds_margin and rewording the comment so neither hard-codes "twice", while keeping the worked example: a 4000 × 3000 photo's 250-pixel thumbnail is 250 × 187.5, which 1/8 holds twice (500 × 375). That example stays true only if the margin is 2. The Lanczos rationale for the margin probably belongs next to its definition in the header.

Beyond this file, the header has to exist with these three values, and the build has to pick it up. Any other place that repeats one of these numbers still needs a look, so it can switch to the shared names. The PNG file stream is being simplified at the same time: it now holds a PreviewInput by reference only, and its constructor that opened its own input from a file descriptor is gone. Any caller that used that constructor has to be checked.

Tests should pin down that behaviour is unchanged. scale_denominator(4000 × 3000, 250 × 250) should still return 8, and a size just below the margin should fall back to the next larger reduction. A stream padded with more than max_header_bytes of filler before the first scan should still fail on its byte budget. A normal baseline JPEG should still decode within the header budget plus the per-block budget.